The upstream client sets up libcurl's global state through its own private helper. Other parts of the program that use libcurl cannot share it, so several components may each run their own global init and cleanup. Setting up libcurl globally should happen once, in one shared place that every libcurl user relies on.

Right now the file defines a CurlGlobal struct in an anonymous namespace. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and its destructor calls curl_global_cleanup. CUpstreamClient's constructor holds one as a function-local static, so the first client runs the init before any thread makes a request. Because the struct is local to this translation unit, any other libcurl user has to copy the idea. That means more than one init/cleanup pairing, and cleanup order at exit depends on static destruction order across files.

I am moving this into a shared platform/net/CurlGlobal.h and calling EnsureCurlGlobal() from the constructor. I'm keeping the comment because it still explains why the call has to come first. I chose a function over exposing the struct so callers cannot create extra instances. The new header and its source still need writing, with the same once-only, thread-safe semantics. Other libcurl users should probably be switched to it too. A test should check that building several clients, including from several threads, initialises libcurl exactly once.